The file-handling layer offers whole-file "text" read and write helpers that also decode lines and encode to the code page. That mixes text rules into what should be plain file I/O. File access should deal only in names and bytes, and the text conversion should happen elsewhere.

Today ReadTextFile reads with ReadFileBytes on the Utf8Name of the path and passes the result through DecodeLines. Its default limit is kMaxTextFileBytes. WriteTextFile builds TextFileBytes and turns an UnencodableCharacter into a FileError for a write. It then hands the bytes to ReplaceFileBytes. ReadTextFile's use of DecodeLines is the only reason the source pulls in vb6/line_reading.h, and the header needs cstddef only for that size_t parameter. I am removing both wrappers and the BytesToWrite helper. I am keeping Utf8Name, TextFileBytes and ReplaceFileBytes, so the layer stops knowing how lines are decoded.

Any remaining caller now has to compose these steps itself. It must pass an explicit byte limit and wrap UnencodableCharacter into a FileError naming the path if it still wants that report. I still need to check each caller for this. The tests should switch to ReadFileBytes and ReplaceFileBytes. Reads should return raw bytes: a lone CR and LF are kept, and no CR LF is appended. The size and file-type failure reasons stay the same. Writes should land exactly the bytes given. Mode, owner, symlinks, devices and non-ANSI names through Utf8Name should all still behave as before.